A save that fails partway through replacing a set's files cannot be tested today, because nothing can make one rename fail on demand. The rollback needs to be shown to leave the old set whole, whichever rename fails. The line-break test is wanted by more than the block code.

FileSet::commit stages every file and then renames each one into place. If a rename fails, it puts the old files back. But a test can only reach that path by getting the system to refuse a rename, which is hard to arrange on every rename and on every platform. So I'm adding a static seam, FailRenameOf(n), which makes the rename of the n-th added file fail as if with EIO. Passing -1 fails none, and the program itself never calls it. I prefer this to mocking the filesystem because it is small and still runs the real rollback on real files.

The test should loop over each of the five renames in turn. It covers one case where every file was there before the save and one where some files are new. It should check that the old bytes come back, that the new files are gone, that the folder holds only what it held before, and that the error names the file whose rename failed. Since the seam is global, a scope guard resets it at the end. BreaksLine also moves into this header so that other readers can share it, and the block code takes it through a using-declaration.